The CLI test sources and nearby code are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap in different styles, and include blocks are ordered differently from file to file. The code should follow one uniform formatting style so reviews and future diffs stay readable and free of layout noise.

Right now CliFixture::TearDown is a one-line body calling server_->Stop(). WriteSettings passes its Kelvane.ini contents to exe_.Write in a wrapping that splits the QStringLiteral-plus-extraLines expression over several ragged lines. The same kind of unevenness shows up across the CLI tests, probably because no single formatter configuration has been applied. Examples are one-line helpers like RunProgram and Args, packed initializer lists, and project headers placed before system headers. I want purely mechanical reformatting: function bodies always expanded, arguments broken after the opening parenthesis when they don't fit, and includes grouped with system and Qt headers ahead of local ones.

Behaviour must not change. WriteSettings still writes the same MirrorHost and UpdateHost lines followed by extraLines, and TearDown still stops the server. So no new test is needed. The existing suite passing unchanged is the check, along with a build to confirm that reordering includes breaks nothing, such as a header that depends on something earlier in the include order.